The file-reading and file-writing helpers for tests that damage a clip byte by byte live privately in one test file. Tests for damaged timestamps now need them too, and copying them again would duplicate them. They should be shared test-media helpers that any engine test can use.

The test-media helpers source file already holds shared functions such as CopyHead and TurnMatrix, declared in its header. Meanwhile one test file defines its own file-local Bytes, which reads a whole file in binary into a string, and WriteBytes, which writes a string back and reports whether the stream is still good. The new repair of damaged timestamps in the packet loop probably wants tests that flip a pts or dts inside a clip. Those tests need exactly this read-modify-write, so the helpers belong next to CopyHead and not in yet another copy.

I'm moving both bodies unchanged into the helpers file and declaring them in the header. The header comment notes that Bytes is empty when the file cannot be read. In the old test file I drop the local definitions and the fstream and iterator includes, then pull the names in with using testmedia::Bytes and WriteBytes so its callers stay as they are. The helpers file must include fstream and iterator itself, which still needs a check. The existing damage tests, unchanged, should show that the move kept the behaviour.